The rich text component has no find and replace of its own, so the find window has nothing in the target document to drive. Users need to search forward and backward from the selection, with a whole-word option, and see each match selected and scrolled into view. They need to replace the current match, or every match from the selection to the end as one undoable edit. When a search fails, the user should get a clear reason: no match, a pattern that cannot be used, a match limit reached, a result too large, or a stopped operation. A failed attempt must leave the text and selection unchanged.

Today the component can set a selection, and `SetSelection` already takes a `flag` of 1 reserved for find and replace. It can move a range as a kind-6 edit and delete a range with a given undo kind. Nothing searches the text. The find window keeps a target document and promises searches and replacements on it, so the component needs an entry point for each button: find next, find previous, replace current and replace all. Each entry point should take one request object from the shared find header, which I include here.

For the results I use a small set of status values rather than booleans. The window has to tell four cases apart: found or done (0), nothing matched (70), a pattern that cannot be prepared (71), and the match limit stopping the search (72). Replace All adds a result that would be too large (73) and a stop from the progress operation (-128). For 71 to 73 I keep a `CLxString` member that the window can read through `LastFindError()` to explain the failure. Every failing path must leave the text and selection as they were, so I do all searching and size checks before touching anything.

Replace All is the part that shapes the design. Doing it with repeated delete-and-insert would record many undo steps, where one step of kind 13 is wanted. It would also reshape the run table and objects once per match. Instead I collect each match as an `LxReplacement`: start, end, and an offset and length into one combined replacement string. `ApplyReplacements` then rewrites the text, runs and objects in a single pass. That is why the run table gets an `Assign` that replaces all pairs at once and closes them with the sentinel. Replace Current stays an ordinary kind-1 edit, and only when the selection is exactly one match. `SearchForward` and `SearchBackward` share an `IsWholeWord` check. The backward search has to find the last match that ends at or before the selection's start, not just any earlier one. `RevealSelection` scrolls only when there is a view, then calls `Scrolled`. The implementation goes in a new CLxRichTextFind.cpp, which probably needs adding to the build.

Tests should cover several cases. Forward and backward searches should select the right match, including at the text's edges and with whole word on and off. Replace Current should refuse a selection that is not exactly a match. Replace All should produce one undo step that restores the text, the runs and the selection. Failures (70, 71, 73 and the progress stop) should leave text and selection untouched, and 71 to 73 should set a non-empty error message.